The reverb's feedback delay network offers a block form and a form whose per-sample input is computed from the network's own output, alongside the sample-by-sample call. Today nothing checks that these block forms produce the same output as calling the network one sample at a time. We want that equivalence guaranteed bit for bit, on both the narrow and the wide SIMD path, for odd and even block lengths, with parameters changing between blocks, and through a freeze. A mismatch would be an audible difference that depends on the host's buffer size or CPU.

The Fdn tests already check that the wide and narrow paths agree, through expectBothPathsAgree, for several sizes and rooms. No test asks whether a block of samples gives what the same samples fed one by one give. The early reflections are gaining an eight-wide AVX2 sum in their block form, checked against per-sample calls by a new block-versus-sample test. The network should be held to the same standard. Any batching inside processBlock, or any per-block bookkeeping such as reading parameters once per block, could quietly diverge from process.

I want exact equality, not a tolerance. Both forms should run the same operations in the same order, and a tolerance would hide a reordered sum. I build four networks of size 8 with the hall room at 48 kHz, each with the wide flag set for the pass. For each pass I skip wide when useWideSimd reports no support. Every round calls set on all four, cycling the second parameter through 0.4f plus 0.1f times round mod 7. This catches a block form that caches its settings wrongly. The freeze flag is on while n is strictly between 40000 and 45000, so blocks that straddle either edge are exercised.

Block lengths run through 1, 5, 31, 32, 33, 64, 200, 256 and 512. These are lengths around 32, plus the extremes, where a vector loop might split into main and remainder parts. Input is random noise until sample 30000 and zero after. This covers the time before and after the lines fill, and then a pure tail. The right input is minus 0.7 times the left, so the channels differ.

The second pair covers processEach, whose input callback can read the output callback's latest value. The fed network takes the input plus 0.4 times the last left output, and minus 0.4 times the last right output on the right. Its per-sample twin gets the same feedback through process. This check matters most: a block form that ran ahead and gathered several samples before writing outputs would see stale feedback, and it would diverge. Each assertion reports the path and the sample index, so a failure says where it starts. If the test exposes a mismatch, the fix belongs in the Fdn block code, which still needs a look.